When a work-record statement is imported, the preview lists the periods it would build, but nothing pins down how each row explains itself. Partial dates (month and year, or year alone), a dismissal with no hire, repeated hires, unknown event kinds, events out of date order, reversed ready periods, and events that fall into no period all need a plain-words remark on the affected row. A period that cannot be added should be neither ticked nor tickable. Leftover events should be reported above the rows. Adding should bring in exactly the ticked periods, with partial dates kept as written. This matters because users decide what to add from these remarks.

The import window's tests already cover opening a statement, previewing it and adding from it (statementPreviewAndAdding, statementForms), and which statements are refused. None of them checks what a single preview row says about its own period. The messy statements are the ones where the user most needs the remarks: partial dates, missing hires, doubled hires, unknown event kinds, dates out of order and reversed ready periods. I want one data-driven test that fixes, row by row, the computed start and end, the wording of the finding, whether the row is ticked and tickable, and what the status label says.

I build each case from StatementXml's Document and Body helpers, with events given as id, employer, date and kind, and ready periods passed as a second argument. One case also uses Cancel to mark an event as cancelled. Each case carries the row index, the expected texts in the "Будет: начало" and "Будет: конец" columns, a substring expected in "Замечания", the ticked flag, and a substring of the Status label. For partial dates the row shows the date as written ("03.2021", "1998"), and the remark gives the assumed full date: the 15th when only the day is missing, 1 July when only the year is known. That separation is deliberate. Display and import keep the written form, and only the calculation uses the assumed day.

The cases that cannot become periods need care. A dismissal with no hire has no start, so the start cell is empty, the row is unticked, and the check flag must be absent, not merely unchecked. Otherwise the user could tick a period that can never be saved. The same holds for a ready period whose end precedes its start. I therefore assert both the CheckStateRole value and ItemIsUserCheckable on column 0 against the same boolean. Two hires without a dismissal should give two periods, the first closed the day before the second hire. The status should then read "Периодов: 2.".

Events that belong to no period, such as a ban on holding office or a suspended contract at another employer, should not vanish. The case with kinds 6 and 7 expects the status to list them with dates and employer, and to mark the cancelled one as "отменено". The first row in that case has no dismissal, so its end reads "по н.в." and the remark says work continues.

The adding check closes the loop. I count the rows in column 0 whose check state is Checked, using the Column helper. The Add button should be enabled only when that count is positive. After a click, the intervals list should hold exactly that many lines, so a case with nothing tickable also shows that nothing leaks in. The ColumnNamed and Column helpers, and possibly RowsOf, still need a look. If they do not exist yet, I add them beside the other helpers instead of hard-coding column numbers, so a column reorder does not break the test.

Apart from the new slot declarations and the test, the preview model itself may need work in other files if any of these remarks or flags are not produced yet. I match findings with contains rather than exact equality, so a row carrying several remarks still passes, and I print the actual cell or label text in QVERIFY2 so a wording drift is easy to read.